The documentation screenshot of the report options dialog shows it only after the settings report is chosen, which locks the date range and shifts. It should show the dialog in its ordinary, editable state, and the date fields should be wide enough not to clip dates.

Right now the test fills in the dialog (two shifts, with shifts[0] start and end both at 14 × 3600) and checks the request. It then clicks the `kind2` radio button, which selects the settings report and locks the range and the shifts. Only after that, and after asserting `resultCode` is `kReadTotals` and `toDay` is 0, does it call `shot(dialog, "report_options_dialog")`. So the saved image shows the locked variant, which is the least useful state to document.

I'll move the `shot` call to just after the two-shift assertions and before the `kind2` click. Every assertion stays where it is, so the test still covers both the normal and the locked request; only the moment of capture changes. Separately, the date pickers get a minimum width based on the font's advance for a sample date string plus some padding, so the dates show in full in the captured image. The screenshot itself is the visual check. I probably should look at it again after both changes.